Sheets that are held edge to edge each wrap their header in a widget with hand-set margins (32, 28, 28, and a bottom of 18 or 14). The frame's own header lacks that inset. Sheets should get their header inset one way, so they stay aligned and cannot drift apart.

Today MoodleSettingsSheet builds a bare QWidget with a QVBoxLayout, gives it margins of 32, 28, 28, 18, puts a SheetHeader inside, and adds that box to the column. ProfileEditorSheet repeats the same thing, and NotificationsSheet does it with a bottom of 14. Meanwhile SheetFrame::makeHeader returns a plain SheetHeader with none of that inset. The numbers live in each caller, so nothing keeps a frame-made header matching a sheet-made one. I'll add a static SheetHeader::atTop that builds the header and sets those margins on its own layout, with the bottom as a parameter that defaults to 18. That keeps NotificationsSheet's 14 and drops the extra wrapper widget. I would rather change the header's layout than keep a wrapper, because then m_header is the widget that goes into the column.

makeHeader should route through atTop too, and its comment needs rewording. I'm assuming the header's layout() is the box that holds the title, subtitle and close button, so its margins should move them the same way the wrapper did. The test needs to cover both the frame path and the sheet path, with a bottom of 18 and of 14. It should check that the title sits at (32, 28), that the close button's trailing edge is 28 from the sheet's right at y 28, and that the next widget starts `bottom` below whichever ends lower, the subtitle or the close button.